FileManager currently exposes a public static setSearchPathsForTesting, so any production caller can redirect where urls(for:in:) finds the documents or application-support folders. UserDefaults has the same problem with its storage-folder hook. Test-only overrides should be moved out of the public production interface and kept where only test code reaches them. The existing tests must still be able to point these folders at temporary locations and then restore the real ones.

Today FileManager declares setSearchPathsForTesting in its public section. It locks gOverridesMutex and either stores a path list in gOverrides for a SearchPathDirectory or, when given nullopt, goes back to the real locations. Because the hook is public, nothing stops application code from calling it. My plan is to rename it overrideSearchPaths, make it private, and befriend a FileManagerTesting struct. That struct is declared in Foundation/testing/FoundationTesting.h and built into the test-support library. I prefer this over a preprocessor guard, which would make test builds differ from release builds. The behaviour stays the same: an empty vector still means "no folders" and nullopt still means "real folders". The locking also stays as it is.

In this test of getPaths I switch the three calls to FileManagerTesting::setSearchPaths and include the new header. The calls set the documents folder to "/tmp/kov docs", then to an empty list, then back to nullopt. The same edit is needed in the main-screen fixture, the editor controller fixture (applicationSupportDirectory), the FileManager UserFolders test, and the UserDefaults storage-folder users, which move to UserDefaultsTesting::setStorageFolder. The existing expectations already cover what needs pinning: the logged output, resourcesURL, the empty urls after an empty override, and cleanup back to the real locations. If they pass unchanged, the move kept the behaviour.